The readjustment logic lives inside a window class. It starts a timer, sets the window topmost, tracks the last row and column, and shows its own dialogs. That means the CLI and tests have to drive a window to readjust one cell. The readjustment should be usable without any window state, so that headless callers and tests can prepare it, query a cell and apply exchanges directly.

Today this test builds a ReadjustWindow from the session context and calls Load(). Load marks the window topmost through the host, loads the model when it isn't loaded yet, and starts a polling timer that reads the selected row and column. The test never uses any of that. It only needs the model loaded and the base date read. Inside the loop it also builds a ReadjustSearch with the scripted host. That suggests the search reports through the host, probably to show messages, which a headless search shouldn't do. So I'm moving the non-UI part into a presentation-level Readjustment with Prepare(), CellAt(), Confirm/Propose/Decline/Apply and Exchanges(). The question text then comes back as a reply instead of a message box, and ReadjustSearch takes only the model.

Keeping the window and giving tests a "no timer" flag would be less work, but the window would still own both the logic and the dialogs. In this file I only swap the include for present/readjustment.h, replace the window/Load pairs with Readjustment/Prepare, and drop the host argument from ReadjustSearch. Prepare still returns false when the model can't be loaded, so the ASSERT_TRUE keeps its meaning. The test should still pin down the same thing: after a readjustment the chosen cell reads 0, and the roster gains no broken rules beyond what CheckRoster found before. The CLI, the Qt window and their tests switch to the new headers at the same time.